The tab strip's scroll arrows, which appear when tabs overflow, are announced to screen readers without a usable name, or only under Qt's built-in English labels. The rest of the interface is in Chinese. Users of assistive technology need these arrows named in Chinese, like the other controls being labelled.

TabStrip derives from QTabBar and turns on setUsesScrollButtons(true). Qt builds the two arrow buttons itself as QToolButton children with the object names "ScrollLeftButton" and "ScrollRightButton", and it names them only in English. Nothing in our constructor touches them. As a result, a screen reader reads out a foreign label on an otherwise Chinese window. The same kind of gap is being closed elsewhere by giving edits, grids and buttons accessible names.

QTabBar does not expose these buttons through any public API. The simplest route is to look them up in the constructor with findChild<QToolButton*> by those object names and call setAccessibleName on each, passing UTF-8 literals ("向左滚动标签", "向右滚动标签"). The object names are a Qt internal, so I guard each lookup. If a Qt version renames the buttons or creates them later, nothing breaks, and the buttons just keep Qt's own name. I also need to include QToolButton. A test should create a TabStrip and check that both children exist and carry the Chinese accessible names.